Opening a record store on a large journal is slow and uses too much memory. The journal's bytes and its decoded frames are copied more than needed on the way into the history. Opening should avoid those copies and keep torn-end and foreign-journal handling exactly as it is.

At the moment RecordStore::Open reads the journal into a JournalContents and passes it by const reference to RecordHistory::From. From then copies each run frame's payload into runPayloads_. With a journal of a million files those payloads are large, and the copy keeps them twice in memory during open. I am making From take JournalContents by value so the payloads can be moved out of it. Open then has to std::move its local contents, so that local can no longer be const.

After the move, Open still reads contents.foreign, contents.torn and contents.wholeLength. Reading them from a moved-from object is only fine if those fields happen to survive the move, and I don't want to rely on that. So I copy those three fields into locals before calling From. The branches stay the same: foreign gives kForeign, torn or damaged gives kTornEnd with whole_ as the prefix of length wholeLength, and anything else gives kWhole. Adding the include for utility covers std::move. The existing tests for torn and foreign journals should still pass without changes.